At logon (the /startos run) the program shows one picture and then the next one right after, but the second picture only starts decoding once the window has loaded its collection. Prepared pictures also decode strictly one after another, so the logon run takes longer than it needs to. Both logon pictures should be known up front and decode side by side while the window is built. Each must still be decoded only once, and cancelling must still stop every running decode, so that the run ends sooner without wasted work.

Today prepareFirstPicture works out only the first pick with planAdvance and prepares it. The window later calls prepareSecondLogonPicture from startWithCollection, which uses currentRow() and skips random order. ThreadedPictureDecoder gives prepared pictures a pool of one thread, so even if both were prepared early, the second would wait for the first. I want the decision to live in one place, before the window exists. So prepareFirstPicture should also prepare the pick after the first when argumentText is "/startos". I will give m_preparePool two threads so both decode at once, and keep the window's pool at one.

With that in place, frmConsole::prepareSecondLogonPicture, its declaration and the BitmapLocation and ChangeSequence includes it needed can all go. The old method returned early for random order. I still need to check how prepareFirstPicture handles random, and what the third argument of planAdvance means there, so that at random no picture gets guessed that might never be shown. The comments on prepare() and on the decoder class should stop promising decodes in the order pictures were prepared.

The tests should pin down the new shape. Two pictures prepared before the first request must each be decoded exactly once, and the answers must still go to requests 1 and 2 with the right widths. The gate should get spare permits so that a duplicate decode shows up as a failure instead of a hang. For cancel, one request plus two prepares should all start together, which proves three workers run at once, and cancel() must stop all three.